The two benchmark files each carry their own copy of the same setup. One is the canvas redraw benchmark; the other covers the stamping tools with the drawing left out. Each has a do-nothing Shell that stubs every UI call, plus a Document that wires the shell into an AppState, creates a 1600 x 1200 document and fills the brush with the same grey half-strength cell. When Shell gains or changes a method, both copies have to be edited, and they can drift apart. The benchmarks should share one setup so that they stay in step.

Today this file defines CanvasShell by deriving straight from Shell. It overrides every virtual, although only three of them do real work: ClearCanvas clears the overlay, PresentFrame composes the frame into the CanvasWidget, and CanvasSize reports the widget's size. The rest are empty stubs, such as DoEvents, ShowPanel and SetCaption, or fixed returns, such as ProgressBarWidth of 561, ShowMessage answering Ok, and the file dialogs and loaders returning nothing. The Document struct then sets State.Ui, marks ImageLoaded, calls CreateDocument at 1600 x 1200 and fills CurrentBrush with BrushCell{1, 1, 1, 0.5f}. The tool benchmark repeats nearly all of this with its NullShell, whose CanvasSize is a fixed 1600 x 1000.

I plan a QuietShell base that holds the stubs and a BenchDocument template over the shell type, defaulting to a quiet shell, that does the state wiring and document creation. A UseGreyBrush helper covers the brush fill. Here CanvasShell keeps only its three real overrides, and Document calls UseGreyBrush. The tool benchmark can use BenchDocument<> and add its own PrimaryColor. I keep the brush fill as an explicit call rather than something the constructor always does, because a future benchmark may want a different brush. Its separate MousePos assignment goes away, so the shared setup probably has to place the mouse over the middle of the picture. I still need to check that before relying on it.

The stubs' return values, the document size and the brush values have to stay exactly as they are, or the timings shift. A run should confirm that both benchmarks still build and report comparable numbers. The canvas shell must also still be the one wired into State.Ui, so that PresentFrame reaches the widget. Otherwise the redraw benchmark would quietly measure nothing.